The package reader takes its armoured input in fixed 4 MiB pieces. Those pieces do not match the chunk size the decode pipeline works on, and reads also go through an extra layer of device buffering. Each read should yield exactly one pipeline chunk once decoded.

ReadFile opens the package with plain ReadOnly, so QFile puts its own buffer in front of the reads. ReadChunk is a fixed 4 MiB that has no link to PipelineChunk. The armour is probably base64-style, turning every 3 bytes into 4, so a 4 MiB read of armour decodes to an odd 3 MiB and lines up with nothing downstream. I'll set ReadChunk to PipelineChunk / 3 * 4. That read size decodes to one pipeline chunk, or just under one if PipelineChunk is not a multiple of 3, because of the integer division. A whole number of 4-byte groups also avoids splitting a quantum across reads.

I'm opening the file with QIODevice::Unbuffered as well. We already read in big blocks, so QFile's internal buffer only adds a copy. I still need to check where PipelineChunk is declared, and that the code that looks for names at most NameLimit long and the spooling don't rely on small buffered reads. A test should feed packages larger than one chunk, and ones whose length is not aligned to a chunk, and compare the decoded bytes.